The installer a user builds with mkvusfx cannot yet do three things people expect from an installer. It cannot carry default extraction options; a package built from folders, for instance, should extract its folder tree without the user typing -directories. It cannot show a licence and require the user to accept it before anything lands on disk. And it cannot refuse to run when it needs root. The builder side is gaining --options, --license and --needroot. The extractor now has to honour them when it runs. Unattended installs should be able to accept the licence through the VUSFX_ACCEPT environment variable.

Today the runtime side loads the installer block in LoadInstaller. InstallerBeforeExtract then records whether the extraction is whole, marks it as extracting, prints the configured message, and picks a temporary or target directory unless the command line set one. The only environment switch is the no-run variable, read by NoRunAsked through an inline getenv test. The config now also holds option words, a licence text and a needRoot flag, and nothing at run time reads them.

For the option words, I add ApplyInstallerOptions and call it from main between LoadInstaller and ParseCommandLine. The words are fed to Option.SetOptions as if they had been typed first, so the user's own words add to them or override them. I prefer this to merging them into argv. The builder already checked every word with this same parser, so a refusal here means the block came from another version. In that case I print the banner and report through Error with the parser's result. I use 4 when the word is too short or lacks the option character, and I should confirm that Error ends the run.

The root check goes at the top of InstallerBeforeExtract, before extracting is set and before any directory is chosen. If geteuid is not 0 it prints a note and exits with INSTALLER_NEEDS_ROOT, so nothing is written. The licence comes right after the message and also before the directory setup. I generalise NoRunAsked into an Asked helper, so VUSFX_ACCEPT follows the same "anything but empty or 0" rule. When stdin is not a terminal and the variable is unset, there is no way to read the text. I then refuse with INSTALLER_LICENSE_REFUSED and a note naming the variable, rather than hanging or assuming consent.

On a terminal, the text goes through PrtComment with the pager forced on via SetMore(1). Afterwards the pager goes back to Option.More. Option.Silent is cleared for the display, because text the user must accept has to be seen even under -silent. It is restored only on acceptance, since refusal exits anyway. I turn the terminal to raw mode with sysSetTerminal(1), read one key through InputClass->GetKey, and take only y or Y as acceptance. Any other key prints a note and exits with the refusal code.

Tests should pin down several things. A non-root run of a --needroot installer exits 29 and leaves the target empty. A non-tty run with a licence and without the variable exits 30 and writes nothing. Setting the variable to "0" behaves like leaving it unset, and setting it to "1" proceeds. Default option words like -directories take effect, and a conflicting command-line word overrides them. A licence shown under -silent is still printed.